Our ignore-file matching still disagrees with ripgrep 13 in a few places. A line that is only "!" should re-include everything. A pattern ending in a literal "." that is not a plain path should never match a name ending in ".". A CR should end a line only when an LF follows it. These gaps make walks list different files than rg does.

Today the header comment on the ignore matcher describes how we read ignore lines, and each Pattern stores a glob, a negated flag, a dir_only flag and a basename_only flag meaning "match against the last name of the path". One of the cases we get wrong comes from ripgrep's glob set. It looks some globs up by file name or extension, and a path ending in "." has no file name for it, so such globs never match that path. A lone "!" re-includes everything. A CR with no LF after it stays part of the line.

I'd rather the compiled glob know these facts than keep adding flags to Pattern. So basename_only goes away: the glob can see for itself that it starts with "**/" and that nothing after that can match "/", which makes it a name-only match. The glob also answers whether it needs a file name. The header comment should list all three rules. Tests should pin down "!", "! " and "!/", a spread of trailing-dot patterns against names that are plain paths and ones that are not, and a CR at end of file compared with CR before LF.